The platform layer uses two naming styles. Its public functions are PascalCase, and so are the file-local helpers in the two target sources, while the rest of the program is moving to camelCase. ASCII case folding is also written out more than once: the POSIX source keeps its own upper-casing and case-blind comparison just to resolve file names. I want one documented rule for ASCII case folding, used for file content, file names and command words, that both targets share. I also want every name in the layer to follow one convention. Behaviour must not change on either target.

Today the POSIX source has its own upper-casing helper, ToUpperAscii, which subtracts 32 from lowercase letters. It also has its own EqualIgnoringAsciiCase, which checks lengths first and then compares byte by byte after folding. resolveComponent uses this comparison to find a directory entry that matches ignoring case. Other parts of the program fold case too (file content, command words), and each such copy is another place where the rule could drift. Since the header promises results "the same on every target", the rule belongs in the shared header as a single definition.

I will put the upper-casing in the header as a constexpr template over the unit type. Then it serves one-byte text and UTF-16 units alike, needs no out-of-line definition, and can be used at compile time. The arithmetic becomes c - 'a' + 'A', which gives the same result as the old c - 32 but states its intent. Only 'a' through 'z' change, and every other byte or unit is returned as it is. That includes bytes above 0x7F, which may be negative when char is signed; they fail the range test and pass through untouched.

Next to it I declare equalsIgnoringAsciiCase, plus a narrowFromWide that takes the low byte of each UTF-16 unit, which is the same classic one-byte form narrowFromPath describes for paths. I rename the section heading so it covers case as well as names. The old heading pointed at names.cpp. The definitions of the two new out-of-line functions still need a home among the shared pure-function sources, probably next to the existing name conversions. The POSIX source then drops its private copies and calls the shared comparison.

At the same time I switch every declared function to lower camelCase: the name conversions, file operations, listing, locking, argument decoding and output writers. Types and enumerators such as EntryKind, FolderLock, WideArgs and kMissing keep their current form. I could have added the new helpers in camelCase and left the rest in PascalCase, but that would leave the header in two styles, so I rename everything in one go. Every caller across the program has to follow, including the test sources that call into platform::. The compiler will report any caller I miss.

In the Win32 source, the file-local helpers get the same treatment. I rename Wide to widePath rather than to wide, probably to keep it apart from the parameters and locals already called wide (fromWide takes one). I rename Attributes to attributesOf so the name reads as a query. Usable, OpenEntry, FullPathOf, FinalPathOf, SameText and NamesEntryItself become lower camelCase without other changes. In the POSIX source, WinePrefix, IsSeparator, EntryExists, ResolveComponent, WindowsComponent, Usable and SplitComponents get the same lower-camelCase renaming.

Behaviour must stay identical, so the existing suites should pass once they use the new names. I want tests for the newly shared pieces. equalsIgnoringAsciiCase should return false for texts of different length and true for "Abc" against "aBC". It should not fold bytes above 0x7F, so two differently cased non-ASCII letters must compare unequal. upperAscii should work for char and char16_t, map only a to z, and leave '@', '[', '`' and '{' (the units next to the letter ranges) alone. narrowFromWide should keep the low byte of a unit above 0xFF.